Every read on a channel allocates a record for a received descriptor before it receives, then frees it again, because almost no read brings a descriptor. That means each request costs an allocation and a free on top of its payload and reply. A request's path should allocate only its payload and its reply. A descriptor that does arrive must still always have somewhere to go.

Today `imsg_read` callocs a `received_fd` before the receive, and owns it through a `unique_ptr` whose deleter frees it. This is deliberate: if a descriptor arrives and the code only then tried to allocate a place to queue it, a failed allocation would lose the descriptor. So I keep the rule that the place is taken beforehand. I change only what happens to a place that goes unused. A stack slot copied on arrival would bring back the allocation-after-receive problem. Adding a field to the channel would touch its layout elsewhere. So I keep one spare at file scope. The deleter parks the slot there, and a small `take_slot` hands the spare back with `std::exchange`, falling back to calloc when there is none.

Edge cases: the deleter overwrites `spare_slot`. That is only right because the spare was taken at the start of the same read and the code is single-threaded, so it is null again when the deleter runs. When a descriptor does arrive, the slot is presumably released into the queue, so the deleter never sees it. I still need to check that a reused slot, unlike a calloc'd one, is not assumed zeroed anywhere. A test should count allocations over a request that carries no descriptor, and check that a descriptor arriving after a run of empty reads is still delivered.